The project does not build when several source files are compiled as one translation unit, as in a unity or jumbo build. File-local helpers in different sources share names, so the combined unit sees redefinitions. One is the errno-to-exception helper in the atomic file-replacement code. Others are the two-node engine fixtures in the teleportation and QKD tests. Each of these names should be unique across the sources that get combined, so that such builds compile. Runtime behaviour and error reporting must stay exactly as they are.

The file-replacement code keeps a small helper in an anonymous namespace inside vorn. It takes an error code and throws FileAccessError with system_error_text for that code, using EIO when the code is zero. Both platform branches call it. On Windows, fail_with_last_error maps ERROR_ACCESS_DENIED to EACCES and ERROR_PATH_NOT_FOUND to ENOENT before calling it, and replace_file_contents uses it for the empty-path, _wfopen, EEXIST and write/commit failures. On POSIX, resolve_links, write_all, write_in_place and replace_file_contents use it for readlink, write, open, fchmod, fsync, close and rename failures, and for ELOOP when links nest too deeply.

The name fail_with_errno is generic, and an anonymous namespace only gives internal linkage within one translation unit. When sources are merged into a single unit, another file with its own helper of the same name in an anonymous namespace of the same enclosing namespace produces a redefinition error. That is probably what breaks a unity build here. The test files show the same pattern. The teleportation and QKD tests each define two_node_engine in an anonymous namespace, with different networks: nodes S and T in one, A and B with different link parameters in the other. Merged together, they clash.

One option is to exclude these files from unity batching, but that turns off the build mode for exactly the code that needs checking. Another is to wrap each helper in a named detail namespace per file. That adds nesting to every call site and still depends on the chosen names being unique. The smallest change is to give each helper a name tied to its file's domain. In this file, fail_with_errno becomes fail_with_file_errno. In the tests, the fixtures become teleportation_two_node_engine and qkd_two_node_engine. The body of the helper stays the same, so the thrown type, the message and the EIO fallback for a zero code do not change.

Every call site has to be updated. That includes the ones inside the #ifdef _WIN32 branch, which a Linux build does not compile. Missing one of those would only fail on Windows, so I will search the whole file for the old name and not rely on the local compiler. Other anonymous-namespace helpers here also have fairly generic names: directory_of, wide, resolve_links, write_all, write_in_place and sync_directory. I am leaving them alone for now, but they probably deserve a check against other sources in the same batch. resolve_links in particular is defined once per platform branch, so it only collides if another file defines it too.

The tests need the same care. Every call to the old fixture name in both files must be renamed, including the ones passed directly into execute_teleportation and run_qkd in expressions. The fixtures keep their existing networks, so the assertions about paths, latencies, fidelities and key lengths do not move. Any other test file with a helper of the same name would need the same treatment and still needs a look.

The check that matters is that the project compiles with sources merged into one unit, and keeps compiling in the normal per-file mode, ideally on both Windows and POSIX. I do not plan a new behavioural test. The existing file-replacement tests, if any, should still see FileAccessError with the same text for failures such as a missing directory or a denied write, and the teleportation and QKD suites should pass unchanged.